The settings file path and the runtime configuration live in process-wide globals: CONFIG_FILE, save_ini_value, RUNTIME_CONFIG and a load_config that takes no arguments. Every test that points saves at a temporary file has to remember the global's old value and put it back afterwards. If it forgets, or an assertion throws before the restore, later tests write to the wrong file. The wanted outcome is that the chosen file and the loaded configuration belong to an object the caller owns. Tests can then each hold their own state without touching the rest of the process.

Today the placement tests call choose_config_file to get a path, store it into the global CONFIG_FILE, and then call save_ini_value(section, key, value). That function writes to whatever file the global holds. To stay isolated, the fixture reads the global in SetUp into config_before_ and writes it back in TearDown. Two tests elsewhere do the same dance inline with a local `before`. load_config fills RUNTIME_CONFIG, another global. The cause of the fragility is plain: the file a save goes to is ambient state, so correctness depends on every test undoing its edits in the right order. It would also break if tests ever run concurrently in one process.

I'm moving this state into a SettingsStore that owns the current file, with set_file, file() and save(section, key, value). save keeps the overloads the tests already use, strings and long long. The store sits inside a SessionState that also carries runtime_config. load_config(session) reads into the session, and configure_config_path(settings) writes the chosen path into the store it is given. A cheaper option would be a RAII guard that saves and restores CONFIG_FILE. That only automates the bookkeeping and leaves the global in place, so I'd rather remove the shared state. Each fixture then holds a SessionState member named session, and the config_before_ member and the SetUp/TearDown save/restore go away. TearDown keeps its job of restoring folder permissions and removing the temporary tree.

Every caller has to change: the placement tests, the program-folder placement tests, the save tests, and the POSIX file-size-limit helper. That helper forks, so it now takes a SettingsStore& and calls settings.save in the child. Production callers of save_ini_value and RUNTIME_CONFIG probably need the same threading of a session, and I still need to check them. The ConfigurePath test builds a local SettingsStore and reads settings.file(), so it no longer has to restore anything. The shared SettingsFileTest fixture presumably now owns the session and points it at its temporary file; that needs a look.

The behaviour must not change. A missing folder still raises IoError with the system text. A write-protected file still throws and is left as it was. Nothing gets created beside the program under UserFolderUnlessPortable. The user folder is made only when it is used. The tests keep pinning those exact bytes and entries, and they show that a session holding one file doesn't leak into another. Because each test owns its session, a failing assertion in the middle of a test can no longer leave a stale path behind for the tests that follow.